Two grid test files each keep their own copy of the dataset that cannot number its records, and of the small helper that reads a key as an integer with Null as 0. One shared definition should replace them, so the copies cannot drift and new tests can reuse it.

This lookup test file defines TUnsequencedDataSet, a TArrayDataSet whose IsSequenced returns false, and KeyInt, which maps a Null Variant to 0 and anything else to its integer value. Both sit in the anonymous namespace. The lookup-grid test file has the same two definitions. The duplication grows as more tests need an unsequenced list, probably the ones aimed at handlers freeing the grid mid-fetch. So I move both into a shared header, gridlib/grid/tests/UnsequencedDataSet.h, and include it from both files.

The header has to provide the same names with the same behaviour, the IsSequenced override and the Null-to-0 mapping, so the existing call sites keep compiling unchanged. Because both test files now see one definition, the header's functions probably need to be inline or put in their own namespace, and I still need to check that. The tests themselves should not change. They passing as before is the check.